The packet trace window cannot tell which bus line a packet travelled on. The protocol is being split so that each serial line (COM1 and so on) has its own scanner, router, queue and request slots, so packet observers now receive the line's name with every packet. The trace window must keep working as an observer under that interface.

TTraceWindow is a QWidget that is also a PacketObserver. Today its OnPacket override takes only the PacketPath and the BusPacket, and only stamps and keeps the packet for AppendBatch to move into the ring and the recording on the next tick. The observer interface is changing: OnPacket now also receives the name of the bus the packet travelled on, such as "COM1", because the protocol is moving to one Bus per line under an Engine. With the override keeping its old signature it would no longer override the pure virtual, and the window would stay abstract and fail to build.

So I update the override's signature in this header to take the line name first, matching the base. Whether the window should store the line name alongside each stamped packet, and show or record it, is a separate question. This header does not settle that, and the implementation file still needs a look. While touching the header I also adopt the indented access specifiers and wrap the long Opened declaration, which changes no behaviour. Tests elsewhere already use the new three-argument OnPacket and the per-line accessors. A check here should simply confirm that the window compiles and still collects packets when fed through a line's observer.